When a file is not well-formed XML, the parse error reports only the reason and the line. It does not say where on that line the problem is. A headless, command-line use is coming, and it needs to point users at the exact position. The error should also carry the column.

Today ParseError holds a reason and a line number. Its message is built from the reason, the line and the source line. The parser keeps libxml2's first error, but it records only the message and the line, so the column is lost before the exception is thrown. I'll add a column to ParseError with an accessor. I'll give it a default of 0 so existing throw sites keep compiling, and 0 also stands for "unknown". I'll keep the formatted message as it is so current displays and tests don't change. Callers that want the column can read it separately.

On the parser side, FirstError needs a column field, filled from libxml2's int2, which probably holds the column for parse errors. That value is passed along when the exception is thrown. Adding XML_PARSE_BIG_LINES keeps line numbers correct past libxml2's 16-bit limit. A test should feed malformed text with a known error position and check both line() and column(). It should also check that the message text is unchanged.